The test helpers can produce truncated copies and similar damaged media, but they cannot produce a Magic Lantern raw video (MLV) file. That means the import path for MLV footage gets no tests without a real camera recording, and real recordings are large and cannot be checked in. We want a way for tests to write a small, valid MLV file with a chosen number of frames. The file must be one that FFmpeg's demuxer accepts and decodes. Tests can then check frame counts, frame rate and picture contents for this format.

The helper file currently wraps FFmpeg calls and testmedia utilities to build inputs such as a copy cut inside the last sample, and it reports success or failure as a testing::AssertionResult. Nothing in it writes an MLV container. I want a helper, writeMagicLanternVideo(path, frames), that builds the file byte by byte and keeps to the same AssertionResult convention, so tests can wrap the call in ASSERT_TRUE. The encoder-based helpers probably can't do this, because FFmpeg only demuxes MLV and has no muxer for it. Writing the bytes myself is the practical option.

Every MLV block starts with a four-character type, then a 32-bit little-endian size that counts the 16-byte header, then a 64-bit timestamp. I'll add two small anonymous-namespace helpers. One appends little-endian integers of a given width. The other, mlvBlock, wraps a payload in that header. The MLVI file header gets its own fixed layout. It carries a declared size of 52, the version string "v2.0", a recording id, chunk 0 of 1, the raw-video flag with no audio, the frame count, and a 25/1 frame rate.

Next comes a RAWI block with a 4×2 picture at 16 bits per sample and a CFA pattern of red, green / green, blue, padded out to 164 bytes. After that, each frame is a VIDF block holding the frame number, a zeroed crop/pan field and zero space before the samples. The 16-bit samples follow, using the value n*4096 + i*512. That keeps each frame distinct and within 16 bits for a small frame count, so a test can tell frames apart by content. Beyond 16 frames the values would wrap, which is fine for the short files tests need.

One subtlety is the demuxer's index. As I understand FFmpeg's mlv reader, it records each frame's chunk number in the slot where a size belongs. Reading that entry for the last frame could then run past the end of the file. To avoid this, I'll put a 256-byte NULL block after the final frame, so there is always data beyond the last VIDF. I'll leave a comment explaining why the padding is there, so nobody removes it as dead weight.

Writing goes through a std::ofstream opened in binary and truncate mode, and a failed flush turns into an AssertionFailure that names the path. This needs <cstdint>, <fstream> and <string>. The declaration also has to go into the matching header, which I still need to check. Tests that use the helper should confirm that the file opens, that the stream reports the requested number of frames at 25 fps and 4×2 dimensions, and that decoded frames differ from each other. A zero-frame case is also worth trying, to see whether the demuxer rejects it cleanly.